The command-line subcommands that take a tournament file do not handle paths containing non-ASCII characters, such as Danish letters like æ, ø and å. The argument arrives as UTF-8 text, but it is turned into a filesystem path and printed back in whatever way the platform's narrow encoding dictates. On some systems a file named with "ø" then cannot be opened, or the error message shows a garbled name. Paths in arguments should be read as UTF-8 and echoed as UTF-8.

Today `runNumbers`, `runEnter` and `runMatches` build a `std::filesystem::path` directly from the `std::string` in `args.positional`. That goes through the native narrow conversion. On Windows that means the active code page, not UTF-8, so a name with Danish letters can decode to the wrong file. The shared `load` helper also reports failure with `file.string()`, which converts back through the same code page and can mangle the name or throw.

Other subcommands have the same fault, and some already patch it locally with `u8string()` loops or `cp1252ToUtf8(pathText(...))`. So I want one shared pair of helpers: `utf8Path` turns UTF-8 argument text into a path, and `utf8Text` turns a path back into UTF-8 for output. Every CLI entry point uses them, including export, print, live score, progress, result/check, read-names and build. Going through `pathFromText` would not fit, because that helper seems to assume CP1252 text, while argv here is UTF-8. Converting once at the argument boundary keeps the rest of the application working with real paths.

In this file the changes are small. I convert the positional argument at each of the three call sites, and I make `load`'s error message use `utf8Text`. A test should give a file whose name has æ/ø/å. It should check that the file loads, and that a missing file of that kind gives an error message containing the exact UTF-8 name.